When a new backup entry is added and the connection check fails, the operator always sees the same message: that the database does not exist, and a question whether to add the entry anyway. This is misleading when the real cause is a server that does not answer, a refused connection, a wrong login or password, or some other server error. The message should say what actually went wrong. It should name the server, and the server's or the system's reason where there is one. The password must never appear in the message. This applies both in the dialog and on the command line's standard error.

Today the entry check is a DbExistsCheck that returns a bool: true when the database can be reached. AddEntryCommand writes kMsgDbMissingAddAnyway to err whenever the check returns false. FmInputDBSetting::ShowInput asks SureQuestion with that same text. So every failure, whether a timeout, a refused port, bad credentials or a full server, is reported as a missing database. The bool cannot carry more than that, and that is the root cause.

I'll make the check return a DbCheckResult. It holds an outcome (Reached, DatabaseMissing, TimedOut, Unreachable, LoginFailed, Failed), a reason string and the server address. A single free function, EntryCheckQuestion, turns a result into the operator's question, so the dialog and the command line share one wording. I could format the message separately in each caller, but that is how the two paths would drift apart. I could also keep the bool and add a second query for the reason, but that would open a second connection for no gain.

The wording per outcome matters:
- A missing database keeps the classic kMsgDbMissingAddAnyway text unchanged, so existing expectations hold.
- A timeout names the server but has no reason to add.
- Unreachable names the server and appends the system reason in parentheses only when one exists.
- LoginFailed and Failed carry the server's reason.
- Reached should never reach the question, so it falls through to the generic failure text with Failed.

In CheckDBExists, when check_ is unset the result starts as Reached, keeping the "taken as typed" behaviour. When check_ is set it starts as Failed, so a throw caught by TrapErrors still counts as a failure and not a pass.

Other changes follow from this:
- The DbExistsCheck typedef and its comment change to the new return type.
- AddEntryCommand builds a Reached result when no check is given.
- The header notes that the failure is told on err.
- The real connection check has to classify its errors and fill in the server. The PostgreSQL cases get tests against a live cluster, a closed loopback port and a silent listener.

In the list-editing tests, the old lambda returning false becomes a DatabaseMissing result. A parameterised test pins the exact text for each outcome, including the server and reason placement. One more test adds with a TimedOut check and asserts five things: the add returns 1, err names the server, err does not contain the old missing-database text, err does not contain the password, and the list stays empty.